When an IMAP folder check finds new messages, each new message's header record is written to the incoming store and its UID is appended to the UID file one at a time. This writes once per message, which is slow for folders with many new messages. Records and UIDs should be written in groups. The ordering guarantee must hold: a UID must never reach the UID file before its record is in the store. The UID file should still only be created once there is something to put in it.

Today, inside the HeadersAndSizes callback in CheckIMAPFolder, every message whose header came back calls ForceIncomingDir and AppendRecord on context.UserDataDir. It then opens the UID file lazily on first use and appends prefix + uid. Messages with headerOk false are skipped and so stay new. The cost is a directory check, a store append and a UID write for every single message. I want to collect the record and its UID together in a small batch object. That object gets the data dir, the UID file name and the TUidFile. When it fills up, it writes all the pending records to the store first, then their UIDs, opening the UID file on the first flush. Moving the record in avoids a copy.

I prefer this to building a vector of records in the callback and writing everything at the end. That would hold the whole folder in memory, and a failure partway through would lose everything, not just the current batch. A final Flush() after HeadersAndSizes is essential, or the last partial batch is dropped. It must run before uidFile.Close(). The count still goes up per accepted message. Tests should cover four things: no messages means no UID file is created; a count not divisible by the batch size still writes everything; skipped headers never show up in either file; every UID in the file has its record in the store.